Launching the program a second time opens a second window. Both copies then work on the same data directory and settings, and the user can easily end up with two windows talking to the register at once. A second launch should bring the already-running window to the front and then exit. Qt's own dialogs and buttons should appear in the user's language, not in English.

Right now main creates the QApplication, sets the application names, hooks the termination signals, builds the simulator and the form, shows the window and runs. Nothing stops a second process from doing all of that again against the same DataDir(). I want a single-instance guard keyed on DataDir(), which covers exactly the shared state. It should be claimed right after the names are set and Qt's translations installed, so it exists before the signal hooks or the form. If the claim fails, the second process tells the first to activate and returns 0. If it cannot even reach the first one, it shows a QMessageBox with AppTitle and a stock "already running" text, so the user still gets an explanation.

On the running side, the OnActivate callback restores the form if it is minimized, then calls raise and activateWindow. It also writes a line to the console, so the user sees why focus jumped. I'm also installing Qt's translations at startup so standard dialogs such as that message box come out localized. Tests should check that a second Claim on the same directory fails and triggers OnActivate in the holder, and that a claim on a different directory succeeds.